The recording tests that swap in a fake file system undo it by handing null to the setter. That only works if null happens to mean the file system the tests expect to run on. Every such test should return to that real file system in one agreed way, so later checks and later tests see the real disk.

Many tests install a fake with MP4SetFileSystem(&fs), for example a full disk, failing reads or a hiding file system. When done, they call MP4SetFileSystem(nullptr) and then check the folder on the real disk with helpers like ListFolder, OnlyRecording, DemuxedSamples or a second RecoverRecordings. Those checks are only correct if null selects the file system the test run is meant to use. That is probably no longer safe to assume once the tests work through a shared file layer. Changing what null means inside MP4SetFileSystem would alter production behaviour just to suit the tests. I would rather give the tests one helper, wqtest::RestoreRealFileSystem, declared in FileLayer.h, and have the tests decide what "real" is.

Every test file that resets the fake needs the new include and the swapped call. That covers the record writer, finish sync, full disk, download, player record, recovery, recovery reads, recorder disk and record names tests, and probably others that use the same pattern and still need a look. The calls that install a fake stay as they are. The tests should show that each check made after the restore really reads and writes the real folder. For example, the second recovery in the cut-short finish case must still give back the recording.